The window benchmark times only a folder refresh and the preview of one 24-bit 8000 x 6000 photograph, with the peak memory the preview adds. Two things users feel go unmeasured. One is picking a new after colour: nothing times the wait from choosing it to seeing the after image repainted, whether on a big photograph or on a tiny icon. The other is an 8-bit palette photograph of the same size, which the preview may handle differently from a 24-bit one. The benchmark should report both, each against a stated goal, so regressions show up.

Today benchPreview builds one folder, "photo", holding a 16 x 16 grey icon and a 24-bit photograph written by writePhoto. It runs the benchmark again in a fresh process in PreviewMode. The child opens the window on the icon, times the photograph's preview the first time and again, and prints two lines: the seconds, then the peak resident memory before and after the first preview. The parent reads those two lines and prints the spread against PreviewGoalSeconds and PreviewGoalMiB. No colour is ever chosen. SilentDialogs::chooseColour always answers nullopt, so the colour button can't be driven at all.

For colour changes I give SilentDialogs a colourAnswer member that chooseColour returns, and the bench sets it before each click. The button is the control named "Command5(1)", which I'm assuming is the after-colour button; I still need to confirm that name in the main window. Clicking it runs the dialog and the repaint synchronously, so timing button.click() measures colour choice through to the after image. Each round alternates between green and red, so the after image has to change every time rather than possibly being skipped as a no-op. I'll set the goals at 0.2 s for the photograph and 0.05 s for the icon.

Measuring both images from one child saves a second photograph load. The child times the colour changes while the photograph is still shown, then calls preview(0) and settles back onto the icon and times them again. That keeps the icon case clear of memory the photograph left behind. The child's output grows to four lines: preview seconds, the two peaks, photograph colour seconds, icon colour seconds. A small printSeconds helper writes each seconds line. On the parent side, secondsOnLine replaces the inline loop. After reading the two peaks with >> I have to skip the trailing newline with std::ws, or the next getline returns an empty line. If any line comes back empty, for example because the child crashed, the parent says which kind failed and exits with 1. Without that, spreadOf and seconds.front() would run on empty vectors.

The icon becomes 16 x 15 and blue, the same colour as the photograph's "before". That way the colour change really touches pixels on the icon. The odd height still leaves rows that need no padding in a 24-bit BMP, since 16 pixels of 3 bytes make 48-byte rows.

For the 8-bit case I let benchPreview take a kind string and a PhotoWriter function pointer. Each kind gets its own folder ("photo-24-bit", "photo-8-bit") and its own child process, so each peak is measured fresh. main calls it twice with capture-less lambdas. One uses writePhoto and the other a new writePalettePhoto in the photo helpers. That writer makes 256 colours with "before" first, and nudges any random colour that equals "before" so it stays unique in the palette. Roughly a tenth of the pixels point at it, and rows need no padding because 8000 is a multiple of four. The report lines now name the kind, and the header comment should describe the new figures.

To verify, I'll run it under xvfb. Both kinds must print all four report lines. The colour times must be nonzero, which shows the repaint really happens on each click. The bench must fail loudly if the child prints nothing.